A movie composition track cannot be saved and restored today. I want to archive a track with the project's keyed archiver and get it back with its file path, timeline position and rate. The restored track should reopen the file itself, so saved compositions can be reloaded and exported again.

Today LMMovieCompositionTrack is a plain class. It holds a path, a position in seconds, a rate, an output stream index and its own LMMediaSource. The keyed archiver works on platform::KeyedObject subclasses that are registered by class name and expose their state as properties, so a track has nowhere to go in an archive. I'll derive it from KeyedObject and add Q_OBJECT. The path is declared as a property that goes through path() and setPath(), so decoding runs the setter and the track probably builds a fresh source of its own. position and rate can be MEMBER properties. allCoderKeys() lists only "path", "position" and "rate". The output stream index stays out on purpose, because an export maps streams anew. An invokable default constructor and DW_REGISTER_CLASS in the source file let the unarchiver create the track.

The test archives a track with position 2.5 and rate 0.5. It also sets the stream index to 1, which should not survive. After unarchiving, the test checks that path, position and rate come back and that the index is 0. It checks that the source is a different object from the original's, and that opening it reports the clip's duration of about 3 seconds. The track still has its existing public fields and makeTrack(). I should check that making it a QObject doesn't break any copying elsewhere.